Rebuilding the project tree in the main window is slow on large projects. Every rebuild clears the tree and adds each user, group, zone and contact one node at a time. Each node costs its own allocation, its own key and tag strings, and its own tag-hash entry, and the view probably hears about every insertion separately. I want a full rebuild to be much cheaper, with the view told once. Tag lookups must still find every node through removals, renames and rebuilds, and must return the first node in tree order when a tag repeats.

Today each Node in ProjTreeModel holds four QStrings: caption, key, imageKey and tag. It owns its children through unique_ptr, and every node also sits in a QMultiHash<QString, Node*> keyed by tag. Removing a subtree walks it with Unindex to pull each node out of the hash. In mktvProjContent a rebuild is tree.Clear() followed by one AddNode per row. The caller assembles each tag and key as a kind word with a comma plus the row's name, so the heap work adds up per node: a new Node, the concatenated strings, a multi-hash insert, and probably a row-insert notification for every AddNode. None of that is needed when the whole tree is replaced at once.

I want a rebuild mode that ends in a single model reset. BeginRebuild drops everything, AddNode only appends until EndRebuild, and the expanded nodes are announced after the reset. The tag and key become a two-part Joined value, head and tail, so the caller passes the kind prefix and the name without building a string. The joined text is made only when someone asks for it. For this to work as a hash key, Hash() of the parts must equal the hash of the whole text. FNV-1a fed head then tail gives the same state as feeding the concatenation, so a lookup by plain string lands in the same place. The comparison checks total length, then the prefix, then the rest.

Nodes move into chunks of kChunk so that one allocation serves many nodes. A rebuild reuses the chunks it has, and Drop resets each node to a default Node so its texts are freed. Children become raw pointers into those chunks. I am replacing QMultiHash with my own open-addressed table: linear probing, a power-of-two size, at most half full. A rebuild marks it stale, and the first lookup afterwards indexes every node in one pass, so a rebuild with no lookups pays nothing. The alternative of keeping QMultiHash and reserving ahead would still leave one QString key per node and would gain little.

The risky parts are the table's edge cases. Removal cannot leave a tombstone. It must close the gap by moving later entries of the run back, and the test of whether an entry stays has to handle runs that wrap past the end of the table. While the table is stale, both IndexTag and UnindexTag must do nothing, so that renames and removals made after a rebuild but before any lookup are simply picked up by the full pass. Repeated tags share one probe run, and FindByTag still needs to return the first match in tree order, which is worth checking where the lookup is written.

The test should add a few hundred leaves with some repeated tags and remove every third one. It should rename one and check that every survivor is still found, the removed ones are not, and the old name is gone. It should remove the first of the repeated tags and see the next one in tree order come back. It should rebuild and confirm the old tags vanish and the node count matches. Finally it should rebuild with two-part tags, then rename and remove before any lookup. Alongside this, mktvProjContent has to switch to the rebuild calls, and the small formatters such as GroupsShown get cheaper at the same time.